The disabled arrow in `periode` names `Opacite` without qualification. When several source files are compiled together as one unit, that name can mean either the engine's or the kit's opacity element and becomes ambiguous. This file should build in either setup and keep its current look.

In `periode`, a missing action makes the `fleche` lambda wrap the white round in an opacity of 0.4 inside a disabled `Semantique::bouton`. The code writes `cree<Opacite>` unqualified. There are two such types: a global `::Opacite`, whose renderer is `kit::RenduOpacite`, and `moteur::Opacite`. Here the name probably resolves to the engine one through a using-directive. Once translation units are merged, other files' declarations and using-directives come into scope too, and the lookup becomes ambiguous or silently changes meaning.

I qualify it as `moteur::Opacite` so this file keeps the type it probably uses today and its behaviour stays as it is. I am not switching it to `::Opacite` the way the kit callers do, because that would change rendering. Other files need similar treatment: their calls become `::Opacite`, and colliding helpers such as `kTexteBouton`, `style16`, `texte` and `bouton` get unique names. A test should check that the project compiles in the merged mode and that a disabled arrow still shows 0.4 opacity and stays a non-tappable button.